A level can only be read back today as display text such as "122.8 mV" or "+4.0 dBu". Anything that wants the channel's level as a plain number in the unit it is shown in has to parse that string back. Remote control and similar callers need that number directly, and it must match the shown text exactly.

Typed levels written in scientific notation with a signed exponent, such as "1e-3 V", are also not understood. They should parse like any other number followed by its unit.

`LevelText` works out the channel's voltage from the calibration and then, in one switch on `ShownUnit`, does two things at once. It converts dB into dBFS (adding `kDbfsOffset`), dBu, dBV, volts rms or volts peak to peak, and it formats the result. The numeric value never leaves the function. A caller that needs the level as a number would have to repeat the arithmetic or reparse the text. Either way it could drift from what the window shows.

So I split the work in two. A new `ShownLevel` does the conversion and returns the number. `LevelText` calls it and only picks the suffix and formatter per unit: `OneDecimal` with "dBFS", "dBu" or "dBV", and `VoltsText` with "" or "pp". The Db case still formats `dB` directly, which is the same value `ShownLevel` returns for it. The fallback after `LevelText`'s switch stays as it was. I declare `ShownLevel` in the header next to `LevelText`, so the settings and remote code can use it. I prefer this to adding a numeric-plus-unit struct, because callers already know the unit through `ShownUnit`.

In `LevelFromText`, the number scan accepts digits, '.', ',', 'e' and 'E', but not a sign after the exponent letter. "1e-3 V" stops at the '-', and everything from there on is taken as the unit. That unit is not one that is recognised, so the parse fails. The fix is to consume one '+' or '-' immediately after an 'e' or 'E' inside the scan loop. A sign anywhere else still ends the number. Units all start with letters other than 'e', so "dBu", "dBV", "V", "mV" and "Vpp" are unaffected. "1e" with no exponent digits behaves as before.

Tests should pin down that `ShownLevel` agrees with `LevelText` for every unit, for example a dBu and a Vpp channel at a known dB and calibration. They should also check that "1e-3 V" parses to the same level as "1 mV", that "2.5E+1 dBu" equals "25 dBu", and that ordinary inputs like "-10 dBV" and "+4 dBu" are unchanged.